The plugin editor always opens at its saved size, even when that size no longer fits the screen. If someone enlarges the editor on a big monitor and later opens the project on a laptop or a smaller display, the window runs past the screen edge or under the taskbar or panels, and the resize grip may be unreachable. The editor should open no larger than the usable work area of the screen it appears on, but never smaller than its minimum size. The saved size itself should stay untouched, so moving back to the large screen restores it.

Today the embedded editor reports `editor_size().get()`, scaled by `scale()`, as its size, and `set_parent` opens the toolkit window at exactly `pixels(size())`. Nothing compares that size with the display. A saved size from a large monitor therefore goes straight to a smaller one, and the host sizes its container to match. The cause is only that nobody asks the window system how much room there is.

I'll give the platform layer a `work_area(parent)` that returns the usable area in window-system pixels. On Windows that comes from the parent's monitor. On X11 it comes from the parent's screen and `_NET_WORKAREA`. Without a parent it falls back to the main monitor or the default screen. On the editor side, a free function `size_on_screen` clamps each logical side to `floor(area / scale)`, and `EditorSize` gains a `minimum()` accessor. The clamp is capped at `UINT32_MAX`, and then `std::max` with the minimum wins, so the editor never goes below its minimum even when the screen is too small. Because the clamp is done at the point of reporting, the stored size is left alone. That is better than calling `editor_size().set()`, which would permanently shrink what the user chose.

Hosts may call `size()` before `set_parent`, so `size()` has to answer without a parent. I'll cache the work area lazily in a `mutable std::optional<std::optional<Size>>`. The outer optional means "not asked yet", and the inner one means the window system could not tell, in which case the saved size passes through unchanged. `destroy()` resets the cache so the next window can land on another screen. In `set_parent` I'll record the size the host was told, replace the cache with the parent's work area, open the window at the new `size()`, and call `host_.request_resize` if the two differ. Otherwise the host would keep a container sized for the main screen. A non-positive scale also returns the saved size rather than dividing badly.

I still need to check that `size()` being called from the const path is fine on the host's threads. I also need to check that the X11 version, which opens its own display connection, is acceptable at that call frequency. The cache should keep that to at most twice per window, once for the main screen and once for the parent. Other callers of `size()`, such as resize hints or grip drags starting from `resize_from_`, probably now see the clamped value, and that seems right, but they deserve a look.

Tests should pin down `size_on_screen` directly. With no work area it returns the saved size. With a zero or negative scale it returns the saved size. A work area smaller than the saved size clamps each side independently to the floor of area over scale. A work area below the minimum yields the minimum. A larger area leaves the size unchanged. An end-to-end test could write a state file with an oversized saved size and check that the opened editor fits the screen while the saved state is preserved.